The registry window can't be fully driven from the keyboard. Tab doesn't reliably move through the controls in reading order: the multi-line chat box swallows it as a character. Enter on the server list doesn't start the chosen row's game the way a double-click does. Opening a panel such as Add New Server doesn't put the cursor where typing should begin. Keyboard users should be able to Tab forward and back through every control, and press Space or Enter on a label-button. They should pick a server with the arrow keys and Enter, and start typing as soon as a panel opens.

Today MainWindow::attach subclasses only the Send, Pass1 and Pass2 boxes with enterBoxProc. enterBoxKey reacts to VK_RETURN there and ignores every other key. The server list only starts a game on NM_DBLCLK. Nothing steers the dialog manager's key handling for the chat box or the list. IsDialogMessage asks each focused control through WM_GETDLGCODE what it wants. A multi-line edit claims all keys, so Tab from the chat box inserts a tab instead of moving on. Enter on the list view is taken by the dialog for its default action, so the list never sees it and never reports NM_RETURN.

I'll answer WM_GETDLGCODE in the subclass rather than special-casing keys in the message loop. I'll start from what DefSubclassProc returns and adjust it only when the lParam MSG is a WM_KEYDOWN or WM_CHAR. For Tab I clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE so the dialog moves focus. For Enter I add DLGC_WANTMESSAGE so the control receives it. When lParam is null the default code passes through unchanged. The alternative is catching the dialog's default-button command and guessing which control was focused. That spreads the logic out and loses the per-control meaning.

The cheapest way to give the chat box and the list that behaviour is to subclass them with the same enterBoxProc. That means enterBoxKey must stop treating every subclassed control as a sending box. I'll guard it so Enter acts only for IdSend, IdPass1 and IdPass2. Otherwise Enter in the chat box or on the list would fire the send path.

For the list, serverListNotify gets an NM_RETURN branch. It calls serverRowActivated only when LVM_GETNEXTITEM with LVNI_SELECTED finds a row. Enter with nothing chosen then does nothing, which matches a double-click on empty space.

Opening a panel should focus its first empty box. The form table in kPanels already lists the boxes in reading order, the same order Tab follows. So I'll add a helper that walks a panel's form for Field items and returns the first whose text is empty, or nothing. It takes the text through a callback so it stays free of window handles. The window then focuses what it returns when a panel opens; that call site still needs wiring. The tab order itself (list, chat, send box, Send button, users) and Space or Enter on label-buttons probably come from creation order and existing button handling. I still need to confirm both against the window code.

The test should push real key messages through IsDialogMessageW, as the program's loop does, with Shift set in the keyboard state for Shift+Tab. It should check these things:
- Tab from the users list cycles through the expected order, and Shift+Tab steps back once.
- Space and Enter on the Send button each send exactly one chat body and leave the button at its idle colour.
- Down on the list enables the Play Selected Server button, and Enter then launches with "127.0.0.9 2601 My+Town".
- Opening Add New Server focuses IdNewServer. After that box is filled and the panel is opened again, focus lands on IdNewIP, and Tab moves on to the Use My Address button.